The library's level test only checks each sound's SoundFont in isolation. It renders a fixed phrase through a bare FluidSynth at the gain from the sound's gain file, so it says nothing about what a user actually hears when previewing a patch. Some patches can preview near silence or stand out loudly over a factory progression, and the test would not catch it. I want the test to measure the preview as the user hears it. Every sound should stay close to the piano, and every patch, including each stretch of a long one, should stay near the library's median level.

Right now the test unzips each sound's .sf2 from the embedded factory zip into a temp folder and reads its "gain.txt" straight from the zip. It drives a raw fluid_synth with a triad and then a line of eighth notes, and compares the RMS against the piano's, with the ratio bounded between 0.5 and 2.0 (within 6 dB). That check duplicates the sound search by hand, skips the preview synthesizer's filter and output gain, and never plays a generated patch. A patch whose notes are sparse, low, or short can preview much quieter than its sound's phrase level suggests, and nothing flags it.

The need is to measure the real signal path. My plan is to run a PentaroAudioProcessor instance of the generator flavour under a fake host play head that reports bpm, a 4/4 time signature, playing state, ppq and sample position, and advances after each block. Its GeneratorModel hands either a MIDI file or the active patch to the DawSyncedMidiFilePlayer and the SynthAudioSource, so the real SoundFont lookup, gain files, filter and output gain all apply. I get at the synth through a test support helper, previewSynthOf, and drop the direct fluidsynth include. Unzipping by hand is no longer needed, because a missing SoundFont now shows up as the synth's sound name differing from the requested one.

Rendering the whole library at 44.1 kHz would be slow, so I meter at 8 kHz in blocks of 512. That is probably fine because most of the sounds' energy lies below 4 kHz, but I should confirm that levels stay within about 0.7 dB of the full-rate figures before relying on it. Each measurement restarts processing with releaseResources and prepareToPlay so earlier notes die. It plays exactly one loop, then stops the transport and renders one second of release. The sample offsets need care: file tick 0 sounds one clock tick after the transport starts, so tick boundaries map to ceil((tick+1)·samplesPerTick). RMS is normalised by the loop's duration, not including the release, and the release energy counts toward the last window.

Long patches loop over several progressions, and a whole-loop RMS could hide one silent stretch. So the meter also splits the pass into windows of the chord progression's loop length and reports each one. The last window may be shorter, and I normalise it by its actual ticks. Silence is clamped to 1e-9 before taking decibels so the log stays finite.

The test itself pins two things. First, the levelling phrase is rebuilt as a MIDI file at the player's ticks per quarter and played through setMidiFileForDawPlay with each sound the name rules pick. Each sound must have its own SoundFont and sit within 3 dB of the piano, a tighter bound than the old 6 dB since the real path is now measured. Second, after loading "4 bars Minor pop 01" and generating patches, every patch's stretches must lie within 8 dB of the median whole-loop level. Outliers are collected into one message instead of failing one by one.

For tuning the gain files, the test prints the piano's absolute level, each sound's difference and gain, and the median with the quietest and loudest stretches. A full per-stretch dump goes out only when the DBG environment variable is set. The embed-size check and the second flavour's piano check are left as they are. If patches turn out to be outliers, the gain files or the synth's output gain will need retuning, and that still needs a look.